The test classes in the suite do not follow one naming rule. Each source file is called tst_something, but the QtTest class inside is called TestSomething. Test output, logs and searches therefore use a name that does not match the file. The simulated-instrument test is one of these: its class is TestSimInstrument. I want every test class to use the same Tst prefix as its file, starting with this one, so that a failing line such as "TstSimInstrument::handshake" leads straight to the file. The test slots and their behaviour must stay exactly as they are.

The simulated-instrument test file declares a QObject subclass, TestSimInstrument. It has private slots for the handshake, the memory round trip, event download, session and record download, counts/readings/clock, firmware pages, the data-driven userDataFaults pair, and the no-instrument case. It also has a private helper, connected, which returns a unique_ptr to a nested Fixture. QTEST_GUILESS_MAIN(TestSimInstrument) is the entry point, and the file ends with an include of "tst_siminstrument.moc". QtTest prints results as ClassName::slot, so every report line says TestSimInstrument even though the file prefix is tst_.

Nothing is broken here. The need is consistency. The dock-link, sim-dock, USB-device and text-cleaning tests are being moved to a Tst prefix in the same pass, so this file has to follow or it becomes the odd one out. I am choosing TstSimInstrument rather than renaming the files to match the old "Test" style. The tst_ file names are probably what the build and moc include rely on, so moving the class name is the smaller and less risky edit.

The rename is purely mechanical, but every use of the name has to change or the build fails. That covers the class declaration, the out-of-line definition of connected (where the name appears twice, once in the qualified return type TstSimInstrument::Fixture and once as the scope), each slot definition including userDataFaults_data, and the QTEST_GUILESS_MAIN argument. The nested Fixture type, the slot names, and the moc include line keep their names. The moc file name comes from the source file, not the class, so "tst_siminstrument.moc" stays correct. The data function still pairs with its slot by name, so the QFETCH columns are unaffected.

There is one small edge case. The second parameter of connected is on a continuation line aligned under the first. Dropping a character from the class name twice shifts the opening parenthesis, so the alignment is off by a little. That does not matter to the compiler, but the formatter may want to realign it, and I should run it over the file before I finish. I also need to search the rest of the project for the literal string TestSimInstrument. That means CMake test registrations, CI filters, scripts that parse test output, and any documentation that quotes a failure line. Anything found there needs updating, or a filter could quietly stop matching. The ctest names are probably built from the file or target name rather than the class, but I should confirm that rather than assume it.

None of the test bodies change. The fixtures, the JSON instrument specs, the expected ACK/NAK byte strings and the fault table all stay the same. So the behaviour of the suite is the same as before, and only the reported class name changes.

For verification, the existing slots are themselves the test. The file must compile and link against the regenerated moc output. Running the binary should list the same slots, each reported under TstSimInstrument, with the same pass results as before the rename. Listing the functions with the QtTest -functions option is a quick check that every slot is still registered, and the -datatags option shows that userDataFaults still has all of its data rows.